The GEDCOM export should write an event's or fact's date exactly as the user stored it, whitespace included, so free-text dates round-trip faithfully. Only a missing or empty date should produce no DATE line. Citation dates are different and keep dropping blank values.

The exporter has `put_line_if`, which writes a line only when the value is present and not blank according to `text::is_blank`. Event and fact dates are probably written through it today. If so, a whitespace-only date disappears, even though these dates are free text that should be written as stored. I want a separate helper that takes a level and an optional date. It writes "{level} DATE {date}" whenever the date is present and non-empty, and it still goes through `put_line`, so line breaks are flattened to blanks as usual. I am not loosening `put_line_if` itself, because citations deliberately leave blank dates out, and other tags rely on that behaviour too. The header comment should state the citation difference. The call sites for event and fact dates still need a look so they can be switched to the new helper.

The table test should cover several cases:
- a plain date;
- a date of two spaces, which must be kept;
- a date with leading space and a trailing newline, which becomes "3 DATE  ABT 1850 " with the newline flattened to a space;
- an empty string;
- nullopt.

The last two must produce no output at all.